When the cloud folder goes away while an Edit form is open, the form's row disappears from the store in use. The form then treats the row as deleted: it closes and discards what the user typed. Instead, a row that left with its store should be found again by its id once a store that has it loads. Until then, the form should stay open and keep the typed text. A row deleted elsewhere while the store stays should still close the form with the "data has changed" alert.

Today, when a reload no longer has the chosen row, cloudStoreLoaded drops the selection and pops to the root. The form's own cloudStoreLoaded then finds no Rows object for detailRowInAction and calls closeForVanishedRecord. The form's row is kept across reloads, but nothing separates "gone with its store" from "deleted on another machine". Also, the grid re-selects a row shortly after a reload, and tapOnItem could then repoint an Edit form whose row is missing. I'll track a flag, m_rowOfEditFormAway, that is set only when an Edit form is open (EditAction, form open or coming, a checksum known) and either the store went or the row was already away. After loading, I look the row up by checksum with indexOfChecksum and select it if found; otherwise the flag stays set.

A plain "store went" check isn't enough, because the row may stay missing across several reloads until the folder returns. The flag carries that state across them. The form reaches the flag through a new pure virtual, isRowOfEditFormAway, on RowFormDataController, so every test double needs a stub. tapOnItem must also ignore taps while the row is away. Tests should pin down both cases: a row deleted elsewhere still closes the form with DataHasChanged, and a row away with its store keeps the typed text and saves once it is back.